The programs' command-line help can only say "takes a file" or "takes none". It cannot name the file operand, so usage lines can't tell a user that Knapro expects a PICTURE or Tessel a COLOURFILE. Each program should say what its operand is. Plevo, which takes no file, should keep saying so.

Today kit::ProgramInfo carries a bool takesFile. Each main passes it to kit::parseCommandLine, and answerCommandLine uses the same struct to write --help and usage text. A bool can only say whether there is an operand, never what it is. I'm replacing it with a string_view naming the operand as usage shows it, empty for none. That one field serves both purposes: whether a file is taken becomes !file.empty(), and the name goes into the help text. A separate name field next to the bool could disagree with it, so I'd rather not add one. Plevo takes no file, so it gets an empty string and passes false to parseCommandLine directly.

Every ProgramInfo initializer that passes true has to change, because aggregate initialization with true would no longer compile the same way. Tessel becomes "COLOURFILE" and Knapro "PICTURE", and Plevo gets an empty string. answerCommandLine's usage and help output probably needs updating to print the name, so I still need to check it. Knapro's summary now promises that a PICTURE opens on the main window's tab. So I'll pass commandLine.file through kit::fromPath into the splash callback and call openPicture(0, …) once the window is shown. Tests should pin down that help and usage show the operand name. They should also check that an empty name rejects a file operand, and that Plevo with a file operand behaves as it did before.